Several window behaviours are wrong today. In a large file, Ctrl+End jumps to the end but the code that comes on screen stays uncoloured. Ctrl+= does nothing, though Ctrl+Plus enlarges the font. Closing the last tab leaves stale text and blame in the status bar. With a selection, the position and blame follow the caret's line, not the line the selection starts on. The tab hover card never shows the file's last commit. Sidebar labels at the default width are clipped mid-word. Each should behave as expected and be covered by window-level tests.

The window tests currently use `WindowTest` as a plain alias for `AppFixture`. That is enough for launching, loading files and dragging splitter dividers, but several of the new cases need a real git history behind the opened file: blame in the status bar and the commit line on the tab hover card. So I am turning `WindowTest` into a small subclass with a helper. It initialises a repository in the fixture's folder if there is no `.git` yet, writes the file, stages it and commits with a message, passing `--author` only when one is given. The fixture probably configures Ada as the default identity, which is why blame should start with "now Ada" unless Bob is named. The git tests skip when `/usr/bin/git` is not executable, and they wait up to 15000 ms, because blame and log run asynchronously.

For colouring, the paint scheduler colours only around the visible lines of large texts. Keyboard jumps move the viewport without the scheduler being told. I will build roughly 200,000 bytes of repeated C++ lines and wait until position 0 has a format range in its block layout. I will also confirm that the line before the last block has none yet. Then I send Ctrl+End and expect that line to gain colour. A small helper inspects `QTextLayout::formats()` for the block holding a position, which is the most direct way to see what is painted. A wider set of jumps belongs in the scheduler's own tests, so here one end-to-end keystroke is enough.

For the font, Ctrl+= should act like Ctrl+Plus. On keyboards where plus is shifted, = is the key people actually press. The window must be active for the shortcut to reach it. Starting from the default, I expect `Defaults::fontSize()` and the view's point size to read 12 after Ctrl+=, 13 after Ctrl+Plus and 12 again after Ctrl+Minus. The status bar should be empty with no document, both when first refreshed and after the last tab closes. It should show "Spaces: 2   UTF-8" while a text file is open. The blame item also has to stop being visible once the last tab is closed. The fix itself probably lives in the app's refresh path, and that still needs a look.

The selection case is the subtle one. With two committed lines, where Bob changed the second, a selection from 2 to 14 ends with the caret on line two, while a selection from 14 to 2 ends on line one. Both should report "Ln 1, Col 3 (12 selected)", show Ada's blame, and place the inline annotation in block 0. So the line has to come from the selection start, not from `position()`. With the caret alone on line two, the status bar should read "Ln 2, Col 1" and show Bob.

The tab card should show "Last commit: …" ending in " · Add the tool" when hovered. After unsaved typing it should instead start with "Unsaved changes · Last commit: ". I call `onHover` on the tab strip directly rather than moving the mouse, which keeps the test deterministic.

Finally, the sidebar is 180 wide by default. Every label in the search and explorer panes must either fit as written or end in an ellipsis, and its drawn advance must fit within its contents rect. Labels that elide report their drawn text separately, so a helper asks for that when the label is an `ElidedLabel`. The capped summary for 2000 results across 1234 is long enough that it must be elided. That guards against the check passing vacuously.